The test that a second mode replaces the device is unreliable: it compares the old and new device addresses, and a freed device's address can be reused. It should tell the replacement from the first device reliably, and the 4-sample mode it opens must be available.

Today `ASecondModeReplacesTheDevice` keeps the first device's pointer, opens "4xSamples (High)" and expects `get_device()` to differ. The first device is presumably released before the new one is made, so the allocator may hand back the same address. The check could then fail even though the device was replaced. Comparing pointers proves nothing, so I'll mark the first device by its state instead. I set `point_scale_enable` to 1, reopen, and expect the device to read back 0, the default. I start `mark` at 1 so a read that writes nothing cannot pass. The checks stay that only one device is live, that it has 4 samples, and that `Hardware::stop_mode()` is logged once.

The test also depends on the adapter offering 4 samples. The software device's multisample offerings appear to have changed: another test notes it no longer offers 2 samples. So I'll set `adapter().multisample` to list 4 samples for both `a8r8g8b8` and `d24x8` before `make_hardware()`. The colour and depth formats need to agree on the count, or the mode probably won't be listed.